This test file defines its own test-only registry that records languages by key path. It notes each key it is asked for, has no value for a key it does not hold, and can be told to throw. Other tests need the same fake. It should live in one shared place that these tests use, so that copies do not drift apart and its behaviour stays the same.

Today the test file carries a local class, recorded_languages. It holds a map from wide key paths to language codes and hands out a registry_lookup lambda. That lambda appends each requested key path to asked_, narrowing it to a plain string. It expects the value name to be L"Lang" and returns nullopt for a key it does not hold. For the markers "(throws)" and "(throws something else)" it throws a std::runtime_error or an int. The tests depend on every one of these behaviours, and other test files probably want the same fake. So I am moving it into a shared test-support header and pulling it in with a using-declaration for test_support::recorded_languages. That way the existing tests here keep their names and do not need rewriting.

With the class gone, this file no longer needs stdexcept or utility, so I drop those includes and add the header in their place. The shared version must keep its lookup lambda capturing this, so every object must stay alive and unmoved while its lookup is used, exactly as now. It must also keep the L"Lang" expectation and both throw markers unchanged. The existing tests on asked() and on the throwing cases are the pin. If they pass unchanged, the move kept the fake's behaviour.